A review pass over the host tool turns up loose ends. Numeric options such as --amplitude accept malformed text like ".", "1.2.3" or an empty value. One test builds the same state chunk twice just to write it out. These should be tightened so the code is clear and honest.

In the save-state test, the code calls frameChunk (element) once for getData() and again for getSize() when writing start.state. frameChunk probably returns a memory block by value, so each call frames the XML again and makes a fresh object. The pointer and the size come from two different objects. This works only because both temporaries live until the end of the full expression and the framing is deterministic. It reads like a mismatch, does the work twice, and breaks as soon as someone splits the line. I bind the result once to a const local and take both the data and the size from it. That is simpler than reworking how the file is written.

The test's assertions stay as they are. It still has to pin down that a preset name with "&" and "<>" and a folder path with a space survive a save and the next restore.

Alongside this, I tighten the argument parser. A value must contain a digit and at most one dot. I apply that check to --amplitude and to every positive-number option. I also give the block schedule's random member a plainer name.